The checksum code always needs ISA-L for CRC-32, so the project will not build where ISA-L is missing. We want ISA-L to be optional. Builds without it should still compute the same zlib-compatible CRC-32, just more slowly.

Right now the checksum calculator includes isa-l/crc.h unconditionally. Its Crc32 helper forwards straight to crc32_gzip_refl, narrowing the zlib uLong running value to a 32-bit word. ISA-L is what gives the fast carry-less multiplication path. zlib is already linked for the same CRC, so making ISA-L mandatory only narrows the platforms we can build on. I'll put both the include and the call behind BYTELOOM_HAVE_ISAL. When it is absent, Crc32 falls back to zlib's crc32_z, which accepts a size_t length directly. That means no chunking is needed for large buffers, unlike the older crc32 call. The comment above the helper should mention the fallback.

The build configuration still needs to define the macro when ISA-L is found and link it only then. I have to check that separately. Both routines should produce the standard reflected CRC-32 and carry a running value the same way, so incremental updates behave the same either way. A test should pin known CRC-32 values: the empty input, a standard check string, and a buffer fed in several pieces. It should pass in both build configurations.